The log-growth bench reports how long it takes to append lines to the chat window, but it cannot tell how much of that time goes to stamping each line with the time of day. When TZ is unset, every one of those calls may re-check the zone file, and that could account for a large share of the per-line cost. The bench should print the per-call cost of the system clock's time-of-day lookup and whether TZ was set, so runs can be compared. Its long source lines also need wrapping to match the narrower formatting used elsewhere.

The bench fills the chat log through a feeder, counts paints and batches, and reports milliseconds per thousand lines, RSS per entry, and whether the newest line stayed on screen. Every logged line carries a time of day, and that cost is hidden inside the per-pass figures. I suspect that with TZ unset, each time-of-day call re-validates the local zone against the zone file. If so, a long log pays for a filesystem check on every line. The current output cannot show whether that matters.

Rather than build a separate program, I will time the call in place, right after the line that prints window size, platform and Qt version. That puts the figure next to the environment details and before the RSS baseline and the timed passes begin, so it does not mix into the append timings. The block calls `clock.timeOfDay()` 100000 times under a `QElapsedTimer` and prints microseconds per call (nanoseconds divided by 1e3, then by the call count). It also prints whether TZ is set, using `qEnvironmentVariableIsSet`. I am assuming `clock` is the bench's existing system clock object, which the output line calls SystemClock, and I still need to confirm that name and that `QElapsedTimer` is already included in this file. I am keeping the block in its own scope so that `calls` and `timer` do not leak into the rest of `main`.

I could have tried to infer the cost by running the whole bench with and without TZ and diffing the ms/1000 columns. Those numbers are dominated by painting and event-loop work, so the clock's share would be lost in the noise. A tight loop isolates it, and printing the TZ state makes the two runs easy to tell apart.

There are some edge cases. The return value of `timeOfDay()` is discarded. If the call were fully inlined and free of side effects, the compiler could drop it, but it probably goes through Qt or libc into time-zone handling, so the loop should survive optimisation. The loop does allocate and free strings or date objects, but it finishes before `rssStart` is sampled. Whatever it leaves in the allocator then lands in the baseline rather than in the per-entry figure. The exit status stays tied to `messages.shown` and `allAtBottom`, so the new measurement cannot fail the bench.

The rest of the work is formatting. Several `printf` calls, the `QCommandLineOption` declarations and the `chatLogGrew` connection run past the column limit the related bench sources are now wrapped to, so I am re-wrapping them without changing their format strings or arguments. I am also adding `<algorithm>` and `<optional>` includes. The code already tests `result` for emptiness and reads fields through it, which is probably a `std::optional`, so it should name its headers instead of relying on transitive includes. I need to check that nothing else in the file depends on these headers arriving some other way.

To verify, I will run the bench offscreen once with TZ exported and once without. Each run should print the TZ state correctly and a plausible microseconds-per-call figure. The table, the RSS lines and the exit code should be unchanged apart from timing noise. If the unset-TZ figure is clearly higher, that justifies a follow-up to cache the zone or set TZ for the program.